The first-start page only accepts host folders for drive C: and the floppy drive, so someone with a disk image such as a raw, qcow2, VDI, VMDK or VHD file cannot set up a machine from it there. They want to pick an image for either drive on that page. If the image is unusable, they want a clear reason.

Today this header's string-id namespace ends with AddingToListCaption at 9981, and the first-run form offers only folder browsing for C: and A:. FirstRunModel::save maps each platform::DescriptionProblem to a message, but no problem case covers an image that cannot be used. Machine already reads fixed-image drives from machine.ini through readDriveLine. Exposing that path as addDrive should let the check reuse it rather than parse images a second time. The new strings take the next free ids, 9982 through 9988: two button captions, a file-dialog title that takes the drive letter as |1, separate filters for floppy and hard-disk images, a bad-image message, and an explanatory note line.

The resource tables still need entries for these ids in every language, and I should check that 9982–9988 are not already used there. The bad-image message takes |1 as the system drive path and |2 as the reason that checkDescription now reports. That reason text comes from the image reader, so the template should read well whatever that text is. Tests should pin down three things. The filter is the floppy one for 'A' and the disk one for any other letter. The chooser title includes "C:". A corrupt image makes save produce FirstRunBadDiskImage with the reason text in it.